Tests that look at the host's journal each loop over every entry and filter by "Kind" by hand. The shortcut-trade test does this for "Order" entries. Picking entries of one kind should be a single shared step so tests read more plainly and stay consistent.

Right now the F1 shortcut test walks all of Host().JournalEntries(). For each entry it checks that the JsonText "Kind" equals "Order", that the order's ContractCode matches future.code, and that Direction is "0". The kind filter is mixed in with the real assertion about the order, and other tests probably repeat the same pattern. I want a shared JournalOf(host, kind) helper in support/HostSteps.h that returns only the entries of that kind. The loop then checks only contract and direction.

The helper has to match on exactly the same "Kind" text that the inline check used, or the test's meaning changes. It should also keep entries in journal order. The bought lambda is probably polled, so JournalOf needs to read the journal fresh on every call, not cache it. Other tests that filter by hand still need a look to see whether they should use the helper too.